The channel grid's row commands (Cut, Copy, Paste, Insert, Delete, Clear, Move Up/Down, Sort) depend on the full main window class. They look up the Edit menu and the first editor entry by object name, and they write to its status bar directly. This makes the commands hard to build or test without a real main window, and a renamed menu object makes them fail silently. The commands should depend only on the few window services they use, and be told where their menu entries go.

Today ChannelRowCommands holds a MainWindow&. It parents its QObject, its row menu and its actions to that window. In placeActions it finds "mnuEdit" and "mnuChannelInfo" with findChild, and run() reports through window_.statusBar()->showMessage. Free functions installChannelRowCommands, retranslateChannelRowCommands and attachChannelRowCommands serve as the main window's hooks. The InterchangeCommands class is moving the same way. It now takes a WindowServices& and is given its menus, so I want these row commands to match. I will switch the member to WindowServices&. I will parent to window.mainWidget(), keep using mdiArea() for the subWindowActivated connection, and report through showStatusMessage(). The constructor will take the Edit menu and the action to insert before, and pass them straight into placeActions(edit, before). Because the class still skips a null menu, a missing Edit menu stays harmless. A null `before` should probably still mean the entries are appended at the end. I need to check that against the insert logic.

The three hook functions go away. Whoever builds the main window, probably main_window.cpp, must construct the object with the menu and the channel-info action. It must also call retranslate() and the attach method directly, so those call sites need updating. A test should build the commands on a stub WindowServices with a plain QMenu and one marker action. It should check that the entries land before the marker and that the row menu holds the same entries. It should also check that a completed row operation reaches showStatusMessage.